The tray assistant places its single-instance lock file in a folder taken from XDG_RUNTIME_DIR, or else a temp folder. That folder may be one other users can write to, so another user could hold the lock and keep the assistant from ever starting, and the caller cannot tell this apart from a second instance. When no folder of this user alone is available, the assistant should say so and end with an error rather than quit silently.

Right now main reads XDG_RUNTIME_DIR from the environment and hands it to runtimeDir(), which falls back to a /tmp/tolvane- folder. anotherInstanceRuns returns a plain bool: true when SingleInstanceLock::acquire gives back nullptr. Whatever happens on the way, whether the folder belongs to someone else or the file can't be opened, counts as "another instance runs", and the assistant quietly ends with 0. I want the folder to come from privateRuntimeFolder() in SystemUserFolders instead. It gives a Result<std::string> and refuses folders that are not this user's alone, so the ad hoc runtimeDir goes away. acquire now returns a Result too, so there are three answers: a lock, nullptr for a real second holder, and a failure.

The lambda therefore returns Result<bool>. It passes on either failure and otherwise keeps the lock in instance, which has to stay alive until the program ends. Assistant needs to change with it: a failure should show an error box and end with 1, not 0. I also join the path with joinPath, and I set services.folders from p.folders because seedDesktopFolder now takes the desktop folder rather than the environment. With that, the local env reference is no longer used. Tests should check that a second holder is an answer and not a failure, that a missing path, a directory or a link at the lock path fails without writing through the link, and that only a 0700 folder owned by this user is accepted.